The pages and index entries for functions, both global functions and class methods, use file names and titles that are worked out once, when names are made, and then stored on each function. If a function or class is renamed afterwards, or a class's method count drops to zero, links and page objects still point at the old names. Function page names should always match the current names.

Right now MakeFileNames writes m_strFile and m_strTitle into every function record. For methods it only does this when the class has methods. The writers here then read those fields back. WriteFunctionEntry links with func.m_strFile, and the planner does the same. Any later change to m_strName, to the class name, or to m_nFuncs leaves those stored strings stale. I would rather derive the page file and title on demand from the module's stored page stem, the owning class (or none for globals) and the function name. Then nothing can drift. This needs the owner, so WriteFunctionEntry gains a const CClassInfo* owner, and every caller has to pass it; that still needs a look. I also need a small helper that writes the split-file object for a function page from the same derived names, and it does nothing unless m_bSplitFiles is set.

In the entry link I pass an empty file when split files are off, because the separate page only exists then. An owner with m_nFuncs at zero or below yields an empty file and title. A global function always gets a page name. Tests should pin down renaming a class and a method, a new html path changing the stem, the zero-count case, and that names with operators still convert through the anchor rules.